The command line's batch audit log needs an inspection report of each proxy as it is built. Today that would mean a second, full self-intersection search on every proxy. The pipeline has already done that search in its own last step. The report should come with the run and cost little beyond it.

Today inspect_mesh always calls find_self_intersections(positions, triangles, stars) to fill m.self_intersections, and that search is the dearest part of the inspection. The proxy pipeline already searches the whole finished proxy for intersecting pairs, because it has to untangle it. So inspecting a proxy straight after build_proxy does that work twice. I'll add an optional known_self_intersections parameter that defaults to nullopt. When a count is passed, inspect_mesh uses it and skips the search. Everything else about the inspection stays as it is.

I prefer this to having callers patch the field afterwards, because inspect_mesh would still run the search internally. It is also simpler than splitting the function. The count is only valid for the exact triangles that were searched. The pipeline needs to report the pairs that remain after its final step, not an earlier count. I'll document that in the header.

Wiring this up touches several places. build_proxy gains an out-pointer for the count. run_from_path gains an optional MeshInspection*. The Python side gains a variant, _proxy_from_path_inspected, that adds an "inspect" entry to its result, and it shares inspection_dict with inspect().

A test should check that inspect_mesh with an explicit count reports exactly that count. It should also check that the count build_proxy reports equals what a fresh inspect_mesh finds on the same proxy.